Loading a large file through readBounded into a FileBytes, such as a rotamer library of about 10 MB, still pays for the kernel zero-filling every fresh page of the read buffer before the read overwrites it. For big inputs that is wasted work on every load. Large regular files should reach the caller without that cost, while smaller files and non-regular inputs keep working as today. The limit and TooLarge behaviour, the outcomes, and what view() and size() return must not change.

The FileBytes overload of readBounded opens the file and stats it. For what is probably the regular-file case, it returns TooLarge when the size exceeds the limit and otherwise sizes the first allocation at min(size + 1, limit). It then reads in chunks into a malloc'd buffer owned by a unique_ptr whose private Free deleter calls std::free. Nothing in our code zero-fills that buffer, but the kernel does when each new anonymous page is first touched. Mapping the file read-only and private, with MAP_POPULATE, hands back page-cache pages directly and skips that zero-fill. I only map from a threshold of 1 MiB up, because below that the plain read is cheap. If mmap fails, the code falls through to the existing read loop.

Because the same unique_ptr can now hold either kind of memory, the deleter needs state. FileBytesRelease carries the mapped length, with 0 meaning a malloc'd buffer, and its operator() calls munmap or free. It moves to the header as a public struct and is defined in this file just before the FileBytes overload of readBounded. One subtlety: unique_ptr::reset() keeps the old deleter state. A FileBytes that previously held a mapping would therefore try to munmap a later malloc'd buffer. So at entry I assign a freshly constructed unique_ptr rather than calling reset(). The mapped size is the size fstat reported, and the TooLarge check still runs before any mapping is attempted.

Tests should cover four things. A file of at least 1 MiB must come back byte-identical with the right size(). A small file must still go through the read path. A single FileBytes must be reused across a mapped load and then a small load, and the other way round, to exercise correct release. Finally, a file over the limit must still report TooLarge.